A file or folder whose name holds a line break or a Ctrl+Z can be picked today, but the project and hand-off files keep one value per line, so that name breaks or gets mangled. When a file is picked, or a folder is used to create a new project, with such a name, the user should see a clear warning naming it, and the name should not be taken.

Right now FilePicker::choose accepts whatever path the dialog returns, records it as lastFile_ and makes its folder current. Fields are being changed to turn CR, LF and Ctrl+Z into blanks, as the files hold one value per line. A path with such a character can't be saved as it is. Blanking it silently would point to some other file, or to none. So I reject these names at the point they enter. The header gets a shared helper, refuseLineBreakName(kind, path, parent). It looks for any of "\r\n\x1a" and, when one is there, shows a warning built with torvana::visiblePath and returns true. The kind argument ("File:" or "Folder:") makes the message fit each caller.

In choose I clear the chosen path before lastFile_ is set, so the caller just sees a cancel, and the pick comment needs to say that. New1Click uses the same check on the chosen directory. Other callers that take folders probably need a look. Tests should confirm that a picked file whose name has a newline produces the warning text and no result, and that a clean name goes through unchanged.